When a DOS call fails in our tests, the failure shows up as a bare number, like "error 18" or "error 3". Whoever reads a failing expectation has to look the code up, and it is easy to misread 18 as decimal when DOS documents it as 12h. DOS error codes are also passed around as plain integers, so any number type-checks as an error. I want errors to carry their meaning: tests should compare them by name and print them with both the name and the hex code, e.g. "NoMoreFiles (12h)".

Today the find code returns uint16_t error codes taken from doserr constants such as kNoMoreFiles and kPathNotFound. FindFirst checks Resolve's result by truthiness, since 0 means no error. ContinueSearch returns kNoMoreFiles from every early exit and kNone when it fills a record. The test helper Search turns a failure into "error " plus std::to_string of the number. So the expectations read "error 18" for no-more-files and "error 3" for path-not-found. That is decimal, while DOS lists these as 12h and 03h. Nothing in the type stops a stray integer from being used as an error, either.

I'll turn the codes into a scoped DosError enum with None, NoMoreFiles, PathNotFound, FileNotFound and the rest. I'll also add a DosErrorText function that renders the name and the hex code, e.g. "NoMoreFiles (12h)". The other option is to keep the integers and only add a formatter. That would improve the messages but keep the loose typing, and comparisons like doserr::kNoMoreFiles against a raw value would stay unchecked. With a scoped enum, the implicit truthiness test in FindFirst no longer compiles. I'll rewrite it as an if-with-initializer that compares against DosError::None. I'll check every call site that relies on zero-means-success in the same way. Probably EnsureReady and the file calls are among them.

The change ripples outward. DosResult's error field, Impl::ContinueSearch, Resolve and EnsureReady all need the new type. Each test that compared against doserr constants must switch to DosError members, across the find, path and file tests. That includes the Case struct in the delete/rename test, whose error field is typed uint16_t. The path test helpers ReadThroughDos and the current-directory helper also build "error N" strings, so they need the same formatting. The formatting must pad to two hex digits, so 3 prints as 03h. It must not add a leading zero for codes above 0Fh, so 18 prints as 12h.

In the tests, the case tables should pin down the exact rendered text. The volume-label-only search and the missing pattern both give "error NoMoreFiles (12h)". Searches through a missing directory, through a file used as a directory, and of a bare "C:\\" all give "error PathNotFound (03h)". RecordLayout and the huge-folder test should keep checking that repeated FindNext calls return DosError::NoMoreFiles, and keep doing so once exhausted.